The X11 display code, and the clipboard code next to it, do not match the project's formatting style. Some lines run past the column limit, one-line case labels break the usual layout, and includes are out of sorted order. Running the formatter over these files shows noise, and it buries real changes in later diffs. Both files should come out formatted the way the formatter wants, with behaviour left exactly as it is.

This work is purely cosmetic. In the display file, the Xatom include sits ahead of XKBlib, but sorted order puts XKBlib first. X11ScreenSize returns its width and height pair on one line that is too long. RememberTime packs a case label, its assignment to state.lastEventTime and its break onto one line, which the formatter does not allow. The clipboard file has the same kinds of problems: long returns in TextOf and IsTimeStamp, the size check inside Answer's put lambda, the range-for over target atoms, the STRING/TEXT branch condition, and the stbi_load_from_memory call. I plan to apply the formatter's output as it stands rather than hand-tune the layout, so a later formatter run changes nothing.

No expression changes. The scale division, the event types and fields that RememberTime reads, the request-size limit arithmetic and the default case all stay the same. The one risk is swapping the two X11 includes. XKBlib and Xatom are probably independent, but I should confirm the build still compiles after the reorder. No new test is needed. The existing tests passing, plus a clean build, are enough, along with a formatter check that reports nothing left to change in either file.